The test helper that holds connections on a port hard-codes its time limits in three places: 30 seconds for the two waits and 30,000 milliseconds for the poll timeout. These can drift apart when someone adjusts one of them. All three should follow one shared limit so that tuning test timeouts happens in one place and stays consistent.

In PlaceHolders, waitHolding and waitRefused each call changed_.wait_for with std::chrono::seconds(30), and each thread's loop calls ::poll with a literal 30'000 milliseconds while it waits for the listener to let go or for the stop_ descriptor. They are meant to be the same bound, but nothing ties them together. If someone changes one, the poll could outlast the waits, or the reverse, and the helper would report misleading failures. I'll make all three use kLongestWait. I'm assuming it is a chrono duration defined once for the tests, which I still need to confirm. I'll update the two comments so they name it rather than "30 s".

wait_for takes the duration directly, so those two calls only need the name. poll wants an int of milliseconds, so I convert with std::chrono::milliseconds(kLongestWait).count() and static_cast to int. If kLongestWait is in seconds, the conversion is exact. If it were finer than milliseconds, the explicit milliseconds construction would not compile, which is acceptable. Returning on count <= 0 or activity on stop_ stays as it is. The existing tests that call waitHolding and waitRefused should still pass with this bound in place.